Every per-boat track channel in the race store is a plain vector of doubles, even though speed and course only need float precision. The store should hold typed columns so those channels can be kept more compactly. Code that reads the tracks, including the plane-coordinate track interpolation, must keep giving the same positions.

PlaneTrack keeps a const reference `t_` to a boat's time vector. In `At` it clamps to the first or last spot when `t` falls outside `t_[1]`..`t_[n_]`. Otherwise it runs `std::upper_bound` over indices 1 to `n_` and subtracts one to find the segment to interpolate. Once the store's time channel becomes its own column type, that reference no longer fits. If the column has an implicit conversion to a vector, the const reference would bind to a temporary and probably dangle. So I change the member to `race::TimeColumn` rather than converting.

For the search I use the column's `UpperBound(first, last, value)`, which returns an index, with the same 1 and `n_ + 1` bounds that Fleet now uses. The index arithmetic stays the same. The constructor that binds `t_` probably needs a look.

A test should pin down:
- the clamping at both ends,
- exact hits on fix times,
- midpoint interpolation,
- repeated timestamps, where the search steps past the duplicates, so the span stays nonzero.

All of these should give the same output as before.